A damaged upgrade document is not always noticed. An edit inside a stored text still loads as if nothing happened. When loading does fail, the user sees only "Failed to open document." with no file name and no cause, and has no way forward.

Damage to any saved byte should always stop the load. The message should name the file and say why. For a damaged document, the user should be asked whether to keep it under a new name and prepare the upgrade again from the job's files. The default, and the result when nobody answers, leaves everything unchanged.

Separately, a run should not end as a success while a site file it settled was never written.

Today `LoadDocument` catches any archive or other exception and calls `ReportLoadFailure`, which throws the cause away and shows the bare `kMsgLoadFailure`. The format checks catch only damage that breaks the layout. A changed character inside a stored text reads fine, so a damaged document can load silently. A version number damaged into an older valid one reads the rest in an older layout. Because of the early return for versions below 5, nothing notices the bytes left over after the end. The user also has no way to get past a damaged file.

I will add a CRC-32 at the end of the document and bump `kDocumentVersion` to 7, with `kFirstVersionWithChecksum` at 7. On storing, `Serialize` writes the CRC of everything written so far, which needs a `Bytes()` accessor on the archive.

On loading, I check the checksum right after the version number and before anything else is read. That way a damaged count or length never drives allocations or reads. The check covers the whole input: the last four bytes, little-endian, must equal the CRC of everything before them. An input shorter than eight bytes cannot even hold a version and a checksum, so it fails on its own. At the end I read the stored CRC so the position lines up. Then, for every version, I require that nothing remains. This catches a version that was damaged downward, which skips the checksum. To let that final check run for old documents too, I turn the early return before the colours into a block. Versions 1 to 6 still load without a checksum. The unknown-version error now names the number it found.

The UI decision moves out of `LoadDocument`. It records a failure kind (Unreadable, Damaged or Cancelled) plus the cause, with the archive's "archive: " prefix stripped, and shows nothing. `OnOpenDocument` hands failures to a new `OnLoadFailed`:
- An unreadable file gets a message naming the path and the I/O cause.
- A cancel, and any other kind, gets the plain message.
- A damaged file gets a Yes/No question with No as the default button, naming the path, the cause and the aside name. The aside name is the first of `AsideName(path, n)` for n from 1 up to 999 that does not exist yet.

Yes reuses `RenameAside` and then `OnNewDocument`, the same path as an older host version's document. Other callers of `LoadDocument` need a look, since it no longer reports anything. `ReportLoadFailure` should at least name the file and the cause as well.

Item upgrades also fail quietly as far as the outcome goes. `UpgradeAll` and `OnUpgradeTemplate` each show `kMsgUpgradeError`, but `OnNewDocument` decides success only on `m_nFailedItems`. I fold both call sites into one `UpgradeItem`. It adds the path to a set on failure and removes it when a later try succeeds. `OnNewDocument` then treats a non-empty set like failed items, so no document marks the job done. `FailedWriteCount` exposes it, probably for the exit code.

Tests should flip bits across a saved document: every byte in the first 300, then every 29th, each with a single bit and with 0xFF. Every variant must fail to open and leave no items. The log must name the file as damaged, the file must stay byte-identical, and no aside copy may appear. At least one case must be caught only by the checksum message. A second test should edit a text, keep a pre-existing `shop_1.ksu`, answer Yes, and check that the job is prepared again with both copies kept. A read-only folder should drive the failed-write path.